The oscillator settings reader clamps the phase reset, carrier and modulator choices with bare limits (2 and 6). Those limits can drift from the engine's choice tables without anyone noticing. The clamps should follow the actual size of each list, so that changing a list keeps the reader correct and indices stay in range.

Today readOscillatorSettings clamps retrigger to 0..2 and both carrierWave and modulatorWave to 0..6. Those numbers only match the lists by coincidence. The phase reset list has three entries. The waveform list has seven, and the carrier's eighth entry, NOISE, is not a waveform. The noise case is already handled: s.noise is set from carrier >= carrierSourceNoise before the clamp. The choice texts and defaults are moving to row tables in the wavetable header, with numPhaseResets and numOscillatorWaves as their counts. So I clamp against numPhaseResets - 1 and numOscillatorWaves - 1.

I keep numOscillatorWaves, not numCarrierSources, for the carrier. An index of 7 should still fold to a valid waveform while noise switches on, and the wavetable has no row for NOISE. That static_assert in the header pins this split down.

A test should check the edges. Retrigger 3 should become 2. A carrier of 7 should give noise true with carrierWave 6. Negative inputs should come back as 0.